The nearest-first drawing with a cover mask is only checked against forward drawing for plain boxes and the sloped kinds. Doors and wheels are not in that comparison, so nothing shows whether they come out byte for byte the same as when drawn forwards, including behind something nearer. They should be held to the same check in every turn.

The test BoxNearestFirst.GivesThePixelsOfTheBrickDrawnForwards builds a list of bricks: a few plain boxes, then every sloped kind ('T', 'N', 'E', 'C', 'I') in all four turns at one size with studs and tube rings. It then draws each brick straight into a surface with a cover mask and compares the pixels to forward drawing. Doors ('D') and wheels ('O') are not in that kind list, so the nearest-first path for them has no test at all. That holds whether they draw correctly or are meant to draw nothing when they cannot be drawn this way.

The smallest step is to add 'D' and 'O' to the kind loop. Each then gets the same four turns, the same 60 × 40 × 24 box, colour and studs flag, and the same comparison, also against pixels already covered by nearer bricks. A separate test would only repeat the loop. The header comment needs to name doors and wheels too. I still need to check that MakeBrick accepts these kinds with that box and turn. If the drawing code cannot handle them nearest first, the test should show it as nothing drawn, not as pixels that differ.